The PNG writer can only ever replace whatever file already sits at its target name. It should be able to refuse to replace an existing file, the way BMP writing needs to. That way the converter never overwrites a PDT picture, and leaves existing files alone unless -f is given. Its failures should also be reported in the same status vocabulary as every other writer.

Today png::WritePng includes bmp/bmp.h only to borrow bmp::WriteStatus and bmp::ReplaceFile. That function always writes under a temporary name and renames over `path`. So a PNG writer depends on the BMP module, and it has no way to say "do not replace". The BMP side is moving to a shared files module (files::Status, files::WriteFile, files::Replace), and bmp::WriteStatus becomes an alias of files::Status. The PNG header should depend on files/files.h directly rather than reach through bmp. WritePng then returns files::Status and gains a trailing files::Replace parameter that defaults to Replace::Allowed, so existing callers keep today's behaviour. The header comment has to describe the file as complete before it takes the name, and as replacing only with Replace::Allowed.

Both the hand-written encoder and the libpng-based implementation need the same signature. BadPicture becomes BadContent for a zero size or a mismatched pixel count. The converter front end should probably pass the replace choice through. Tests should pin down that an existing file survives when replacing is refused, that it is replaced by default, and that a bad size returns BadContent.